The killer-move bonus values (401000, 400250, 400125, 400000) live only as bare numbers inside killerBonus and in a header comment that repeats them. Nothing else can refer to them. They should be named and shared so the ordering bands stay consistent and documented in one place.

Right now killerBonus returns hard-coded literals for the four killer slots, newest first. The header comment copies those same numbers, so the comment and the code can drift apart. No other code can compare against them either, for example to check that a killer ranks below a good capture. I'll declare four named constexpr values in the header, KILLER1_BONUS through KILLER4_BONUS. The comment will say where they sit: above every other quiet-move term and below a capture with a good exchange. killerBonus will return those names.

I'm using public constants, not an enum or a lookup table indexed by slot. The function compares the four slots one after another, and other code can use the constants directly. The values themselves don't change. The empty-slot rule (m == 0 returns 0) and the killerPly guard stay as they are. Other places that may still use the raw literals still need checking. A test should confirm the ordering KILLER1 > KILLER2 > KILLER3 > KILLER4 > 0, and that each slot returns its constant.